The fuzz harnesses do not follow the project's formatting style. Access specifiers sit flush at column zero, and some checks run past the line-length limit. Bring the harness sources into the house style so they read consistently and a formatter run leaves them unchanged.

In this harness the `public:` label of the `Sink` class starts at the left margin instead of being indented two spaces. The time-bound check after `capture.receiveHandler()` also puts its condition and message on one long line. The sibling fuzz harnesses have the same kinds of problems: long `FUZZ_CHECK` calls, single-line `if`/`else` and `for` bodies, and overlong comments. So this is one style pass over all of them, not a fix local to this file. The behaviour stays the same.

I'll lay the code out the way the formatter would rather than invent my own wrapping. Long `FUZZ_CHECK` calls break after the comma, and the message string lines up under the first argument. No condition, bound or message text changes, so `kMaxHandlerSeconds` and the strings stay exactly as they are. Since the semantics don't change, the check is that the harnesses still build and that running the formatter again gives no changes.